Several test files each define their own private record key for encrypting and decrypting scan records. Every one builds it the same way, from a different passphrase each time, under names like test_key or claims_key. That copy-pasted helper invites drift and makes the suites harder to read side by side. The buckets tests, the record cipher tests, the special-file tests and the claims tests should all draw on one shared test key from the test fixtures. What the tests check should stay exactly as it is.

The buckets test file opens with a local function, test_key, that returns a function-static RecordKey built by RecordKey::from_passphrase from a fixed passphrase. Every finalize_scan, finalize_scan_item and list_folder_items call goes through it, and so do the record_text and make_item helpers, which encrypt and decrypt .bkl records. The HeldRename fixture also stores its address in fs.key. The record cipher, special-file and claims test files each hold a near-identical copy with a different passphrase, and the claims copy is named claims_key.

None of these suites depends on which passphrase it uses. All that matters is that the key used to write a record is the key used to read it back. So the copies are pure duplication. I want one fixture header alongside temp_folder.hpp, exposing ostrel::test::record_key with the same shape: a reference to a static RecordKey. The shape matters because the HeldRename line takes its address, so the shared function has to keep returning a stable reference, not a value.

I could instead move the helper into temp_folder.hpp, since every one of these files already includes it. But that header deals with scratch folders, and folding key material into it muddles its purpose. A small header of its own keeps the include explicit where it is needed. Each file then gains the include and a using-declaration next to the existing ones, and every call site switches to record_key.

There are edge cases to check. In ListsReadableItemsAndCountsFolders one record is deliberately written with RecordKey::from_passphrase("another office") so it fails to open. That only works if the shared key's passphrase differs from "another office". The record cipher suite has a test about the key being SHA-256 of the passphrase. It probably builds its own keys with literal passphrases, but I need to confirm it never relies on the old "test-passphrase!" value through test_key. Its flipped-bit and short-file tests only need some fixed key.

The special-file suite uses the key inside lambdas stored in a table. A free function is fine there, since nothing is captured. In the claims suite several threads call finalize_scan at once, and a function-local static is initialised once in a thread-safe way, so sharing it across threads is fine. I also need to make sure the test build compiles the new header wherever the fixtures live. If the fixture is header-only with an inline function, no build change is probably needed. Any other test file that still defines its own key should probably be moved over too, but that needs a look.

No new test is needed, since behaviour should not change. The existing tests pin things down. A record written by make_item must still be read by list_folder_items. finalize_scan replies must keep their exact dest_dir JSON. The foreign-key record must still be reported as unreadable. The whole suite passing unchanged under the shared key is the check that matters.